When no printer is installed, choosing printer setup from the report view does nothing useful: the page setup dialog cannot work without a real printer. Instead, the user should be told plainly that no printer is available and that the print dialog can output to a PDF file.

Right now ReportPrinting::printerSetup builds a QPageSetupDialog on printer_ and runs it, after letting hooks().setup adjust it. A QPrinter with no printer installed probably falls back to a non-native output format such as PDF. The page setup dialog only works against a native printer, so in that state the request silently does nothing. I'll check printer_->outputFormat() against QPrinter::NativeFormat. If it isn't native, I show an informational message through MessageBoxes::inform and return early. I prefer this to faking a setup dialog or switching formats, because the print dialog already offers PDF output, and the message can point the user there.

The message text goes in a new free function next to nothingToPrintText and printFailedText, declared in the header, so tests can compare against it. Tests install setup hooks to script the dialog. I skip the early return when hooks().setup is set, so those scripted runs still reach the dialog. A test should pin down this case: no hook and a non-native printer should produce the message and no dialog.